The screen saver only ever shows its embedded pictures. Users want to point it at a folder of their own pictures from the configuration dialog. They should be able to type the folder or browse for it, press OK to keep it, and see it again the next time the dialog opens. Cancelling or pressing Escape must leave the stored choice as it was. Clearing the field and pressing OK must go back to the embedded pictures. A user who never picks a folder should find their stored settings unchanged, holding only the existing mirrors option.

Today the settings code knows one value of its own. LoadOwnSettings defaults useMirrors to 1, opens the program's key under HKEY_CURRENT_USER and reads "UseMirrors" through QueryFourBytes. SaveOwnSettings writes that value back as a REG_DWORD. The dialog now carries a folder field and a browse button, and SaverSettings gains a pictureFolder string. Nothing persists that string yet, so this file has to load and save it under a "PictureFolder" value.

For loading, I want a small string reader beside QueryFourBytes. It reads into a fixed 4096-byte buffer, trims to the returned size, and then cuts at the first NUL, because a REG_SZ usually carries a terminator and a stray value might not. If the value is missing or does not fit, it returns false and leaves the field alone. LoadOwnSettings clears pictureFolder first so that a missing value means the embedded pictures.

Saving is the subtle part. The simple approach would always write the string, but then every user who presses OK gets an empty "PictureFolder" in their file. The test's first session expects no such value at all. So I write only when the folder is non-empty, or when a value is already stored and needs overwriting. An empty string written over a stored one is how the user goes back to the embedded pictures, and the last test session expects an empty stored string, not a missing value. The write length is size + 1 so the NUL goes with it.

The test should pin down five cases: no value after a plain OK, the typed path stored, the path kept on a later OK, Escape writing nothing, and an empty value after clearing the field. UseMirrors should stay 1 throughout.